The batch record worker should speak the same framed protocol as the other cdmg2csv workers. Today a request arrives as a bare head line and the result goes back as one loosely tab-separated line. A request should instead come inside a length-prefixed frame. The result should come back as a framed answer part followed by an end marker. Then the parent can parse record answers with the shared worker answer machinery and reject malformed ones.

Right now read_head takes the first line of the request stream as the head and decodes it with decode_request_head. It treats an empty view at the end of input as "no more requests". serve_records writes back a single framed(encode_result(result)), and the parent decodes that text directly. Since encode_request now wraps its output in workers::framed and the result becomes a part_text answer part, the worker has to read a frame's length line before the head. The end-of-requests check moves to that length line. I check the length is non-empty, ends at a terminator and contains only digits; otherwise the request is broken. Then I advance past it and skip the line ending before viewing the head as before. I don't try to take the whole frame via take_frame here, because the four names after the head are read by the conversion itself from the reader. Only the length line needs consuming.

On the answer side, the parent's outcome_of now expects exactly one part, and workers::framed({}) appended after the result frame probably marks the end of the answer. Tests should show that a request round-trips through take_frame as one whole frame, and that decode_result rejects the old tab-separated forms and unknown words.